Every piece is packed into a buffer sized for its worst case, piece_capacity(size), even when the input is text that packs to a small fraction of that. The aim is to give pieces a much smaller output room when the input's weighing sample shows it compresses well. This must not change any archive's bytes: a room that proves too small should only cost packing that piece again.

Today callers size each piece's output at piece_capacity(size), which is always enough. For compressible input that reserves far more memory than the piece ever uses. The weighing sample we already take tells roughly how well the input packs, so I want a header entry that turns the sample into a room. It runs the deflater's greedy matcher on the sample through a new packed_sample_bytes, scales the resulting share by a margin, adds slack, and caps the result at the full capacity. The greedy matching of a short sample usually packs worse than the near-optimal packing of a whole piece, so the margin also has to cover pieces that pack worse than their sample. When the sample packs to 0.9 of its size or more it looks like noise, and when the matcher finds no memory the function returns 0. In both cases I return piece_capacity(size).

A guessed room is only safe if pack_piece gives the same bytes in any room the stream fits and otherwise fails with piece_no_room. It must never return a different stream. A test should pin that down across levels, several inputs, `last` both ways, and rooms just below, at and just past the packed length, as well as the guessed room. A second test should check that noise gets the full room, that text gets less than half the piece size, and that a tiny piece's guess never exceeds its capacity. Callers that retry after piece_no_room probably still need wiring up.